The runtime median-network test never uses an image wide enough to exercise several of the widest SIMD vectors in one row with a leftover tail. That means a bug in multi-vector stepping or tail handling on wide ISAs could slip through. The test should cover that case.

RuntimeNetworkMatchesReference loops over every usable Isa and checks Method::kNetwork against the reference for a small fixed list of Shape values. I don't know exactly what each Shape field means. I read the first field as the row width, and I still need to check the Shape definition to be sure. If that reading holds, the widest shape has width 129. With the widest vectors that is only a few full vectors plus a remainder. It's not clear that this reliably covers the loop that advances across several full vectors before reaching a ragged end, especially for the narrower element types that TypeParam covers.

I'll add one more shape, {301, 2, 6, 6}. Its first field is large and not a multiple of a power of two, so the widest ISA probably steps through several vectors and then has a partial one left over. I'll keep the other fields modest so the test stays fast. I'll also add a short comment saying why this shape is there. I'd rather add a shape than build a separate test, because the existing loop already sweeps every ISA. The test has to pin down exact agreement with the reference across the full row, including the last partial vector.